Tests of the reachability monitor cannot start it without a real desktop network backend. Today "no backend could be loaded" and "a test wants no backend" look the same, and both make startNotifier fail. Tests need the monitor to start and report only the changes they feed it, while a genuinely missing backend still fails.

Right now the loader returns a plain QNetworkInformation pointer, and startNotifier treats null as "no backend could be loaded": it fills in the error text and returns false. So a test that wants to drive the monitor only through update() has no way to start it. The signals would have to come from a real backend, which makes the test depend on the desktop. Null already carries one meaning, so I can't reuse it. I could add a flag to Reachability, but that adds a second piece of state. Instead I'll make the loader return std::optional of the pointer. An empty optional means the load failed. A loaded null means start anyway, just with nothing to connect to.

In startNotifier I unwrap the result. Then I set notifying and reset known as usual. After that I return early before the connect calls when the backend is null, because connect on a null sender would only warn. loadBackend in the real code returns std::nullopt on failure, and the header comment should say what a null backend means. Some code probably still tests backend directly, for example at stop or teardown, and that needs a look to make sure it handles null. The existing test that expects a failed start switches to returning std::nullopt. A new test should load a null backend and check that the start succeeds with no signal emitted. It should then check that one update() with Online over Cellular emits exactly once and that connection() reports cellular.